The main window opens wherever its saved position says, even when that place is off every current screen. This happens after a monitor is unplugged, the resolution changes, or the stored value is garbage. The window is then invisible and can't be grabbed. On start, the window should appear reachable on a screen, while a position that is already usable stays as it is.

Right now Form_Load scales the stored twips and hands them straight to move(), so any saved coordinate is trusted. I want a pure placement function next to centerPosition that takes the saved point, the outer window size, and the list of available screen rectangles. It returns the point unchanged if some screen holds at least a 64 by 32 piece of the window, or the whole window when it is smaller than that. Asking for more than "any overlap" matters: a window with a few pixels on screen counts as lost. Asking for less than full containment matters too, because a window half off an edge on purpose should be left alone. Otherwise I clamp the window onto the screen it overlaps most, or the first screen (primary) if there is no overlap. A window larger than the screen keeps its top-left corner on it.

To feed this, Platform needs a screens() method. RealPlatform lists availableGeometry with the primary screen first. The fake returns one screen at the origin unless rects are given. Placement math tests should cover these cases: kept, far off in each direction, a sliver on one screen, and the negative-coordinate second screen. The window test should check that the window lands inside the screen.